Several things in the main window are rough. Closing while a load runs is refused without any word to the user. The Manual item is live even when no manual ships. A long source text, such as a file name or a device path, pushes the Source button off the toolbar into its overflow menu. Toolbar images come in mixed sizes, so captions don't line up, and disabled images barely look disabled. Access keys clash in some languages. A stored window placement that lies off every screen brings the window back off-screen. All of these should behave properly and be covered by tests.

Today the main window refuses to close while an operation is busy, and the existing test only checks that close() returns false. Nothing tells the user why the window stays open. I want the refusal to raise an Info notice saying the user should wait until the current operation has finished, or cancel it, before closing. The test will record notices through a scope and compare the exact text. The Manual item is enabled unconditionally, and the existing expectation says so. Since no manual ships with the program, it should start disabled. It should come alive only when the Help menu finds a manual where it looks, and the command tests cover that part.

The source strip is the biggest problem. Source_Label is a plain label, so a long "Current File: …" text or a port path makes the panel grow. The toolbar then has no room and moves the Source button into its extension button. I plan to make Source_Label an elided label that cuts the text in the middle, so both ends stay readable, and shows the full text as a tooltip. I also want the strip's widths reserved when the menus are built. Eliding at the end would lose the file extension or the device name, which is the part people actually read, so it has to be the middle. The test should cover English and French cases. It should check that Panel2 keeps its reserved width, that the Source button stays visible and the overflow button does not, and that the shown text contains an ellipsis and keeps four characters at each end. It should also check that the label does not run past GroupBox1's contents, that a ToolTip help event shows the full text, and that a short text like "ttyACM0" comes back whole.

The toolbar images come straight from the style's standard icons at whatever size they carry. I plan to wrap them so every image on TBToolbar1 is 34 pixels square and every one on TBToolbar2 is 24. I also want my own disabled rendering: grey, with at most half the alpha of the normal image. The default disabled pixmap depends on the style and is often too faint a change to read. The test walks every icon action, checks the pixmap size, and checks the grey and the alpha on disabled ones. Without a device link there should be at least five disabled items.

Access keys need to be assigned per window and per open menu in each language. I prefer doing this on the toolbar buttons' texts and on menu aboutToShow, and restoring the original texts on aboutToHide. That way the translated captions stay as the tables give them. The test switches language through WM_LANGUAGECHANGED. It checks that keys are unique across all three toolbars and within each menu, skipping Invisible_Menu, and that menu texts are unchanged after hiding. I'll also check the standard Open, Save and HelpContents shortcuts. Triggering TBItem1 while busy must not create KVO_File_Routines, because a shortcut should never start a load inside another one.

Finally, the stored placement is applied as read. I want it clamped so that the width fits the available geometry of the primary screen and the frame's top-left corner lands inside it. The test should cover a huge width, INT_MAX coordinates and large negative ones. Overflow is the edge case to watch here, so the arithmetic must not add INT_MAX to anything, which is why the test includes climits.

The language and setting writes in these tests leave state behind. I'll reset to English at the end of the access-key test. The other tests write settings before MakeMain and should probably be checked against the fixture's cleanup.